The test helper that runs a real ngIRCd can only start the server from the configuration the tests write themselves. We want to start it from the text of another configuration file, such as the one the lobby really uses, so the tests exercise those settings. Only the parts a test harness must own should change: server name, address, port, PID file, user and flood penalties. The server should never run as root. The helper has also grown parts no test needs anymore, and its usage comment streams errorString() in a form that does not compile. It should be trimmed and that example fixed.

Today NgircdServer writes a configuration file into a temporary folder held through a unique_ptr, and keeps a list of Link records (name, port, both passwords, whether it dials). At start time writeConfig() turns those records into the file. Starting goes through startOn() with a mayMove flag and then launch() and answersOnPort(). Besides that the class collects the process's output and exposes restart(), configPath(), output() and a floodPenalties() getter. All of it rests on a single built-in configuration text, so a test cannot run the server under the settings the lobby really depends on.

I want one function, config(), that builds the whole configuration. It starts from a caller-supplied base text when one is given and from the tests' own text otherwise. It then sets the fields the object must control: the name "irc<port>.zen.test", 127.0.0.1, the port picked at construction, the PID file in the private folder, a user that is not root, and MaxPenaltyTime when penalties are off. That keeps the contract small and easy to state in the header comment. I prefer this to adding a setter for each option a test might want, which would never keep up with a real file. Link settings no longer need a struct. I can render the [Server] sections as text when linkTo() is called, keep them in m_servers, and append them in config(). name() and setFloodPenalties() become one-liners.

The port is fixed for the object's lifetime, so a test can still call stop() and then start() to bring a server back on the same port. That makes restart() redundant, and the mayMove path probably goes with startOn(). Output capture, configPath() and the getter drop out too. Before removing them I still need to check every test for callers. The linked-servers test is being reshaped into free helper functions anyway. The temporary folder can become a plain member. The usage comment needs errorString().toStdString(), because gtest cannot stream a QString.

The edge cases are about the base text. It may already set some of the owned keys, or hold no [Global] section at all, and either way the owned values must end up in force. It may also carry its own [Server] blocks next to ours. A test should start a server from a base configuration and check that it answers on port() under name(). It should check that turning penalties off still takes effect, and that two such servers still link through waitForLink().